The benchmark report measures how fast the viewer steps to the next picture. It has no measure of what a sorting user does most: pressing a digit key in the viewer to send the current picture to a target and see the next one. Sending also changes the folder listing, so it could be slower than a plain step. We need a row in the report for that path on realistic 24 MP camera JPEGs (6000 x 4000), with the next picture prepared, checked against a median under 50 ms. When no such shoot is supplied, the row should say it was not measured.

Today `orchestrate` runs a set of child processes per run and collects medians into `r`: fill, full, step, step_cold, step_full and others. `childViewer` opens the viewer at 1280 x 1000 and times stepping with the next picture prepared. That is what the "Viewer step" row reports, with its median < 30 ms target. No child presses a digit key. With the viewer now sharing the listing with the board, a send marks the entry gone and the viewer moves on through `presentEntry` and `presentCount`. That is a different path from a step, and the report says nothing about its cost.

I want a separate child mode, "child-viewer-send", that drives the real key handling. It opens the viewer in Full mode and resizes it to 1280 x 1000. For each send it waits until the prefetcher reports the next file prepared for the picture area, times a synthetic Key_1 press sent to the window, and includes one processEvents pass for the repaint. Sending a real QKeyEvent is better than calling an internal command directly: it measures the key to the painted picture, which is what the user feels. It makes at most 12 sends and leaves two pictures spare, so a prepared next entry always exists. The loop also stops if the viewer goes away. I have to register the mode in `main` next to "child-viewer" and declare it in the header.

The pictures must be large for the number to mean anything, so the orchestrator reads a `shoot24` option. It takes the *.jpg files from that directory, sorted by name, and only runs the send child when the list is not empty. The files go into their own folder through `linkFolder` under base + "/big" with 14 entries, and the child uses `normalScreen` and the common arguments like the others. The folder is rebuilt per run, since sending moves files out of it. Whether `linkFolder` recreates it cleanly on every run, given that the previous run's sends moved files away, still needs a check.

On the edges: when the shoot is missing, `r` has no "send" key, so `send` becomes -1. The row then reads "not measured (no 24 MP shoot)" and the verdict is `yes(send >= 0 && send < 50)`, which stays false rather than passing silently. The row shows the plain step median beside it for comparison. The target is 50 ms, looser than the step's 30 ms, because a send also does the listing work. The 20 s wait on preparation keeps a stuck prefetch from hanging the child.

A check should pin that the report gets this row both with and without the `shoot24` option. With the option it should print a real median. Without it, it should print the not-measured text and a failing verdict. It is also worth confirming that each timed press actually advanced the viewer and that the sends land in target 1.